When /dev/shm (or the configured IPC directory) is full, the service does not fail cleanly. The shared block gets created with no pages behind it, so the first write through the mapping can bring the process down with SIGBUS, and readers may map a block that faults when read. The service should instead stop at startup with exit status 1 and an error message naming the out-of-space error. A repeated stop signal should also be handled quietly. End-to-end tests should cover both.

Today SharedMemory::create sizes the block with ftruncate only. On tmpfs that reserves no pages, so a full /dev/shm is not noticed until a write through the mapping faults. I am changing create to allocate the pages up front with posix_fallocate, unlinking the name and throwing "Can't create FileMapping" with the returned error when it fails. openReadOnly also rejects a block whose st_blocks cover less than the size. Create now re-checks after taking the lock that the file is still the one the path names, because an owner that is stopping removes the name before it lets go. StopRequests also blocks SIGHUP now.

In the end-to-end file I am adding a test that points LINKTALLY_IPC_DIR at a 4k tmpfs it mounts and fills with a 64 KiB filler file. It then expects the service to exit with 1 and its error output to begin with "ltsrvc: Can't create FileMapping Error code: 28.", which is ENOSPC. The mount needs a private network namespace, hence REQUIRE_PRIVATE_NETNS, and the test unmounts at the end. Separately, the restart test should send SIGTERM twice to show a second stop request changes nothing. That needs a plain signal helper on Service that does not wait, beside kill.